The FM demodulator has an AVX2 loop and an AVX-512 loop that compute the phase angle of eight points at a time, and much of that work is written out twice. Both copies check for infinite or NaN inputs, send those points to the scalar routine, then read the arctangent table and fold the result into the right quadrant. Only the way the table index is formed really differs. I want a single copy of the shared steps, so a fix in one path cannot silently miss the other. Output must stay bit for bit identical to the scalar routine on both paths.

Today the AVX2 loop in FmAvx2 builds its own non-finite mask from an infinity constant and a sign mask. Clean groups go to PhaseAngle8, which takes absolute values, forms min over max in two halves of four double lanes, truncates and masks the index with 0xFFFF, reads T, and applies the swap, negative-x and negative-y corrections. Groups with a bad lane go through an inline scalar loop over PhaseAngle. FmAvx512 repeats the same mask test and the same scalar loop. Its index comes from one register of eight doubles, and it then copies the table read and the three quadrant corrections line for line.

The paths genuinely differ in one place: how the ratio is widened and truncated. So I split the per-eight-point work into three steps. The first is a non-finite test returning a bool. The second is a scalar fallback for eight lanes. The third turns an index array plus x and y into the angle. Each path keeps only its own index code: the AVX2 index goes into a small helper that loops over the two halves, and the AVX-512 index stays inline in FmAvx512, where its wider registers are available. I could make FmAvx512 just call PhaseAngle8, but that throws away the single eight-double division, which is the whole point of that path. A template parameterised on the index step would also work, but plain helpers with an index array between them are simpler and easy to read. The array costs nothing the old code did not already pay.

The small helpers are marked always_inline with target avx2. FmAvx512 carries a superset of that target, so inlining into it is fine, and the hot loop keeps the same shape it has now. I leave the scalar fallback as an ordinary function, since it only runs on non-finite input and does not belong inside the loop body. With the test now returning a bool, the branch reads more naturally with the rare case first, so both loops test for non-finite values and fall back before taking the vector path.

The 0/0 case needs care. Both a and b are zero, the double division gives NaN, and truncation produces 0x80000000. The 0xFFFF mask must then turn that into index 0, where T[0] is 0, matching the scalar result. The mask stays with each caller's index code, so I document it next to the angle step that relies on it. The swap comparison is strict greater-than, so equal magnitudes do not swap, exactly as before. Infinities and NaNs never reach the index code at all.

Other cleanups follow from this. The now-unused infinity constant goes from both functions, and the sign mask goes from FmAvx2. FmAvx512 still needs the sign mask for its own absolute values. The AVX2 index helper writes through an unaligned store because it only receives a pointer, although the caller still declares the array alignas(32).

A test should compare FmAvx2 and FmAvx512 with the scalar PhaseAngle path bit for bit. The inputs should cover all four quadrants, equal magnitudes, zero x or y, 0/0, signed zeros, and groups where only one lane is infinite or NaN, so that the whole group falls back.